Every launch currently loads the whole program and GTK before the single-instance check runs. A second launch that only hands off to the running copy pays that full start-up cost. The check and the display check should come first, with the program loaded only by the copy that keeps running.

Today `run(argc, argv)` passes `product_start_page()` to `run_with_start_page`, which wraps `setup_app` and calls `run_with_setup`. That function builds the `Application`, adds a `SingleInstanceComponent` with `identity::kIdentifier` and `current_handoff_request(argc, argv)`, and only then runs. So the single-instance registration lives inside the program, after everything is already loaded. I want start-up to do the early steps first: read the handoff request, open the display through GDK alone, and register. A handed-off copy then exits 0 before the program library is loaded. Only the owner loads the program, through an entry point that receives an `OwnerStart`.

The header therefore swaps `run` for `run_owner(OwnerStart, SetupHook)`. Its body puts a `HandoffComponent` built from the lock and relay where the single-instance component used to be. I read `argv[0]` before moving the lock out of `start`, because `app.run` still needs it. When registration is unprotected, the lock is null, so the component must accept that. `run_with_start_page` and `run_with_setup` stay for test hosts, but they have to route through the same start-up, so their definitions probably move next to it. A test should check three things: a second launch exits 0 without loading the program, a display failure is fatal before registration, and a relayed handoff reaches the running copy.